When a host API step fails in a way that ends a command, the failure is only logged as an ordinary report line. The host can then take the command for a success. Such terminal failures should be reported as alerts so the command is clearly seen to have failed. Opening the Dimension tool settings should also stop the dimension command when it fails.

Right now CheckApiError does nothing on NoError. Otherwise it formats "<what> failed: <name> (0x<hex>)", passes it to Report and returns the code. Commands call it on steps that abort them: creating a luminaire part, placing or swapping it, reading slab geometry, activating the UGR observer tool. They then call HostShowSessionReport and return, but the log line is a plain report, not an alert. I'd rather not flip CheckApiError itself to alerting, because some callers may use it for failures the command survives. So I'll move the shared body into a private helper in an anonymous namespace that calls ReportWith with an alert flag. CheckApiError passes false, and a new AlertApiError passes true, so both produce the same text. Callers at terminal steps switch over.

OpenDimensionToolSettings currently returns void and swallows the error. It needs to return the host code, alert on anything other than NoError and APIERR_CANCEL, and RunDimensions should show the session report and return instead of going on to create dimensions with settings the user never confirmed. A user cancel must stay silent and keep the loop going. Tests should pin down three things: NoError produces no output, the message text is identical from both functions, and only AlertApiError marks the line as an alert.